The saved protocol embeds the oscilloscope exactly as the window shows it. When the scope is showing both channels over time, the protocol then has no Lissajous figure and no fitted ellipse for a capture. Protocols saved from a live acquisition also leave out the limit checks that were judged for that frame. The protocol should always show the figure, with the fitted ellipse when a capture is open, and a live protocol should carry its judgement.

SaveProtocol currently passes d_scope straight in as the "Oscilloscope view, as the window shows it" graph. That graph reflects whatever mode the user picked. In time mode, a capture's (A, B) pairs and fitted ellipse never reach the PDF. I build a separate TGraphWidget and draw the figure into it with ShowScope(figure, d_channel_a, d_channel_b, true), the same way the corrected-error graph is built in its own widget. The capture overlay is drawn in Add_Capture_Samples, so I move it into a const Add_Capture_Figure(TGraphWidget*) that both the scope and the protocol call. The legend and colours then stay identical. Only the title and whether the capture overlay is drawn depend on whether a capture is open.

For the judgement, JudgeLimits' result is reduced to display rows in TLiveAcquisition::Fit and then lost. I keep it on TLiveFrame as an optional, since a frame judged without limits has none. I store it next to d_live_raw and reset it wherever d_live_raw is reset, so a stale verdict cannot attach to a file capture. The report points at it only when d_live_raw is set. The test opens clean.csv while the scope is in time mode and expects the "Lissajous figure with the fitted ellipse" title in the PDF text.